The rotate and invert test files each define their own private routine for reading a pixel from a DIB handle as a single number. The copies have drifted in small ways: one casts the row offset to std::size_t and the other does not, and they document the packed format differently. Every new image test is tempted to paste a third copy. Tests should read pixels through one shared, documented helper in the common test support header. The rotate tests should keep checking exactly what they check today.

Right now the rotate test file has its own `Pixel(handle, x, y)`. It fetches the raw DIB with `ImageWrapper::get_raw_dib`, computes the stride with `dib::Stride`, and picks the row counting up from the bottom, since DIBs are stored bottom-up. For 1-bit it returns the bit at position `7 - x % 8`, for 8-bit the byte, and otherwise it packs three bytes as blue | green << 8 | red << 16. The invert tests carry a near copy. The logic is the same, but the copy multiplies the stride by `biHeight - 1 - y` with no explicit `std::size_t` cast, and its comment just calls the 24-bit case "BGR".

The problem is duplication, not a bug in either copy. Two helpers with the same name and nearly the same body will drift. A reader of a failing assertion also has to check which copy is in play to know what the number means. The shared test header already holds helpers like `EnsureHostClasses` and `MakeDocument`, so one inline reader belongs there.

I'll add `PixelAt` to that header as an inline function, using the version with the explicit `std::size_t` cast on the row offset so every caller gets the same arithmetic. Its comment spells out the encoding: 1-bit is 0/1 with 1 meaning white, 8-bit is the grey level, and 24-bit is blue | green << 8 | red << 16. I'm giving it a new name instead of moving `Pixel` up unchanged. Any test file that still defines a local `Pixel` then won't collide with the header version, and call sites can be migrated one at a time. Marking it `inline` keeps it legal to include the header from several test translation units.

In this file I delete the local `Pixel` and switch every call to `PixelAt`. That covers the two spot checks after a quarter turn: the old top-left lands at the top-right at (20, 0), and (9, 5) moves to (20 - 5, 9). It also covers the full 37×21 comparison after the remaining three turns. The arguments stay exactly the same. I still need to confirm the file includes the shared header, which it probably does for `EnsureHostClasses`. The invert test file needs the same switch, both in its zone-check loop and in the overlapping-zones test, and its `Complement` helper stays where it is. The reader lives at namespace scope in the header, so both files need no qualification. I should still check that no other test defines its own `PixelAt`.

While I'm in this file, the `NOT_USED` stub list in the fake page class gets reflowed by the formatter. The same set of stubbed methods stays, all returning `E_NOTIMPL`, with `#undef NOT_USED` right after. Only the line breaks move. Nothing else in the file changes behaviour.

No new test is needed. What matters is that the existing assertions keep pinning the same facts with the shared reader, for every bit depth the `RotateDepthTest` parameter covers. A quarter turn swaps width and height and preserves `biBitCount`, and four turns bring back every pixel of the original, which `FillPattern` randomised. If `PixelAt` differed from the old helper in any depth branch, the four-turn loop would not catch it, since both sides of each comparison go through `PixelAt`. The invert tests give a second, independent check of the 1-, 8- and 24-bit branches through `Complement`.